A project cannot currently give the product's version, publisher, web links, copyright or icon, nor say whether setup needs admin rights. I want `version`, `publisher`, `url`, `support_url`, `copyright` and `icon` under [product], and `privileges` (admin, user or highest) under [setup]. Mistakes in them should be reported at the file position where they occur.

Today `ParseProduct` and `ParseSetup` pass fixed key lists to `CheckKeys`, so any of these keys is rejected as unknown. I'll add the keys to those lists and read them into a new identity block on `Project`, plus a privileges setting that defaults to admin. A version string must fit the version resource's four 16-bit numbers. So I'll parse it myself as one to four dotted numbers, each at most 65535, instead of passing the string through. Inputs like "1.2-beta", five parts or "1.65536" must fail, and so must an empty part or a trailing dot. I'll open the icon during parsing so a missing file is blamed on the `icon` value, not on a later build step. An unknown privileges word should get a near-match hint, probably from the existing suggestion helper.

The tests add broken projects to the existing table. They pin down the line:column of each bad value and the start of each message: a malformed version, five parts, a number over 65535, an unreadable icon, and "users" with the suggestion 'user'.